When several creations lose their answer at once (like SMS or faxes sent together within a second), the user gets a burst of "send it again?" questions. Each one's wording is fixed when it is raised, so answering the first cannot change what the later ones say or whether they still need asking. The questions also say nothing about how many remain, and the user probably cannot look at the listed item before answering. The questions should come one at a time, say how many wait, let the user open the named item first, and each send should end up made once.

Today the constructor reacts to TaskPump::resendAsked by queuing a call to askResend, and it captures the question text from resendQuestion(task) and an AskedList from listAskedAbout(task) at that moment. Each lost answer gets its own queued call with its own frozen words. AskedList only says which list to send the user to (items of a folder, or contacts) and nothing about which row. entityShownIn returns a reference and falls back to the Outbox, so a folder the account lacks still resolves to something.

This freezing is what breaks like sends. When the service lists items that several of the user's sends could own, the pairing depends on what the user has already answered. A "Yes" or "No" to the first question can settle a later task outright, or change which item the next question should name. Because the words are computed before any answer exists, later questions can name an item already claimed, or ask about a task that no longer needs asking. The user also probably cannot open the item to check it, because the question does not leave the window usable.

I want a queue instead. resendAsked appends the sequence to m_waiting and calls scheduleNext. That does nothing while a question is up or a call is pending, and otherwise queues askNext. askNext first checks the session: if the user logged out, it clears the queue, since the notes let the next session look the tasks up again. It then drops every waiting sequence whose task the lookup no longer asks about, takes the first one left, and builds the words from the current OutcomeLookup::Doubt. If more are waiting, the question adds a count of them.

showAskedList now takes the task and its doubt. It shows the window with the selected row and returns the name of the list holding the item, or an empty string when none is known, and that name goes into the question. A "Show it" button calls showCopy, which selects the row and triggers the preview QAction, so a fax opens its document and an SMS its details, as a double click does. That is why Parts needs a QAction reference for the preview. entityShownIn becomes a pointer that may be null, so that no invented Outbox list is named for a folder the account lacks. The local-clock date helper probably has no use once the doubt carries attemptDate, and the lookup's doubt needs copyId, likeSends and likeListed restored from notes.

The test should cover 2 and 3 like sends, for both faxes and SMS, with the service clock learnt or guessed, with every send made or one dropped. Answering each question as asked must leave every send made exactly once. It should also check that a later question names the same item the first one weighed, and that a task settled by an earlier answer is never asked about.